When the instrument is unplugged or stops sending, the readings' own fields dim to show their values are old, but the derived-quantity fields stay looking live. They should grey out too while the data is stale, and come back with the next reading.

TForm1::showValuesOld already marks the humidity and ambient values as old through m_alarms, but DerivedPanel knows nothing about staleness. Its fields are built in setChoice and keep their last values enabled forever. So a user could take an old dew-point-derived figure for a current one. I want the panel to follow the same signal: showValuesOld calls into the panel when m_derived exists, and the panel disables its fields while old.

The catch is that setChoice rebuilds the fields whenever the user picks other quantities. If I only toggled the existing fields, a rebuild during an outage would bring back enabled fields. So the panel has to remember the old state in a member, and setChoice has to apply it to each new field. Disabling, rather than clearing the text, keeps the last value readable, the same way the readings' fields are dimmed. The test should unplug the simulator and wait for a derived field to go disabled. Then it should replug and wait for the field to be enabled again.